The host engine is one broad class. Creating and parenting displays, reading their properties, and tearing them down sit beside router start, stop, salvo, warnings and errors, all as flat methods on the same object. Callers such as checkWall or the metrics scrape can only be handed the whole engine. We want the engine split into separate component, router and tally parts, so each caller gets just the part it uses, and the benchmarks keep working unchanged in behaviour.

The routing-dump benchmark drives the engine through its flat surface. It calls engine.create and engine.parent for each display d1 to dN, then startRouters. It polls engine.property on the last display's myMimic text until it shows "Input N", and it ends with destroyAll and stopRouters. Once the engine exposes components() and routers() accessors and drops those flat methods, this file no longer compiles, so every call has to go through the matching part. create, parent, property and destroyAll become components() calls. startRouters and stopRouters become routers().start() and routers().stop().

The teardown keeps components destroyed before routers stop, as the live host destructor does, so shutdown order doesn't shift. I'm not adding forwarding methods on the engine to keep the old names. That would leave the wide surface in place, and what we want is for callers like checkWall and metrics_.scrape to take only the part they need. The other benchmarks, the serve path and the shell need the same rewrite. For this file, the check is simple: it still builds, the link still comes up, and the label and per-display counter come out as before.